A whole icon or cursor document cannot be copied and pasted as one object, for example from one window or instance of the editor into another. Users want to copy the complete document with all its images and paste it back intact. Paste should report when the clipboard holds no document, and should reject bad data the same way opening a damaged file does.

Today the MIME type "application/x-tarvo-icon" sits in an anonymous namespace in the implementation file as kClipboardFormat. Its only use is to initialise clipboardFormat_ in the TIcon constructor, so UI code and tests cannot name the format. I will move it into the header as a public inline constexpr constant and point the constructor at it. TIcon then gets a copy member and a paste member. Copy puts the file-layout block on the clipboard under that type and adds it beside whatever the program already placed there, rather than replacing it. Paste replaces the document and selects image 0. A static check reports whether a document is on the clipboard, so menu items can be enabled or disabled.

The document is already held as one block in file layout. So the clipboard can carry exactly the bytes a file would, and paste can run them through the same checks as loading a file, which throw EInvalidGraphic when the bytes are bad. There are two separate cases. A clipboard with no data under the type makes paste return false and leaves the document untouched. Malformed data under the type throws instead. Tests should cover a copy and paste round trip that keeps every image, a false return on a clipboard without the type, an exception on corrupted bytes, and that copying does not wipe the program's other formats. I still need to check whether clipboardFormat_ remains needed once the constant is public.